The device backend's tests against the headless PulseAudio server check that calls survive devices vanishing. None of them checks what happens when a stream on the system's preferred devices is opened, started and closed many times in a row. A leak in that path would only show up in long-running applications. It could be a lingering thread, a socket to the sound server left open, a playback or recording stream still registered with the server, or memory that keeps growing. We want a test that runs hundreds of such cycles and fails if anything stays behind.

Today the test file starts a private PulseAudio with null sinks. It can add and remove sinks through pactl, and its existing cases cover devices disappearing mid-call. Nothing repeats the ordinary lifecycle of open, set preferred ids, start input and output, and close. Resource leaks in that lifecycle go unnoticed because a single cycle leaks too little to see. I want a soak-style test: a few hundred cycles, and then an assertion that the process and the server look the way they did after warm-up.

For the server side I'll give PulseServer a way to count our streams. It will run `pactl list short sink-inputs` and `list short source-outputs` and count the lines that contain a tab, which is how the short listing separates fields. That count gives a direct answer to whether the server still holds a playback or record stream of ours. It also lets some cycles wait until the server shows exactly one of each before closing. Closing during startup matters as well, because the devices start off the caller's thread. The speaker's stream only appears after the first audio plus the mixer latency. So most cycles close mid-start, which is the racy case, and every tenth waits for {1, 1}, which is the fully-running case.

For the process side, reading /proc is simpler than any instrumentation hook. Threads come from counting entries in /proc/self/task, descriptors from /proc/self/fd, and memory from VmRSS in /proc/self/status. The baselines are taken only after 20 warm-up cycles, because the first cycles create caches, plugin registries and the server connection machinery. GStreamer also keeps a few idle streaming threads pooled for reuse, so I allow 2 threads above the rest count rather than demanding exact equality. Threads wind down asynchronously, so I poll with waitUntil instead of checking once. Descriptors must be at most the baseline, and the server must return to {0, 0}.

Memory is the hardest to assert honestly. RSS measured right after warm-up still drifts as allocator arenas settle. So I take the mark at cycle 100 of the 300 and compare the final value against it with an 8 MB slack. A leaked stream graph costs a few hundred kB, which over 200 cycles adds up to tens of MB, far above the slack. Normal settling stays well under it. I'll also print the total time, the per-cycle time and both RSS readings, so a regression in speed or memory is visible in the log even when the test passes.

Edge cases: each cycle is a lambda with ASSERTs, so I wrap the calls in ASSERT_NO_FATAL_FAILURE and tag each with the cycle index. A failure then stops the loop and says where. The test adds its own sink, "VxCycle", so there is a device to prefer, and removes it at the end. It sets the backend configuration to device explicitly. `closesWithin(stream, kCloseDeadline)` bounds each close so a hang shows up as a failure rather than a timeout of the whole suite.

Supporting includes: dirent.h for readdir and sstream for parsing the pactl output. Whether EventLog, waitUntil and closesWithin already exist with these signatures in the fixture needs a quick look. The test then pins down that repeated preferred-device cycles, closed both mid-start and fully running, leave no threads, descriptors, server streams or growing memory behind.